Overwriting a block device that reports zero bytes currently looks like an ordinary run. This happens with a drive that has no medium in it, or with a free loop device node that has nothing attached. Nothing was erased, but the user is not told. Such a device should be refused as a failure at the sizing step, with a clear reason, so a shred is never reported for data that was never there.

In TShredder::OverwriteItem, a block device is checked to still be a block device. Its size is then read into report.Size. If that read returns a status error, the item fails at ssSize. A size of zero is not a status error, though. The code goes on to JudgeStorage and OverwriteOpenItem with a length of zero, and that probably finishes without writing anything and counts as an ordinary run. I want an explicit check right after the size is read: a size of zero fails at ssSize with ENOMEDIUM and a message saying the device holds no data. I put it there, not inside the pass loop, because it is one early check, it reuses the existing failure path, and the report still carries the path and step. ENOMEDIUM fits the no-medium case, and a detached loop device is close enough to share it.

For the test I use a free loop device, which needs root, so the test skips if not root. I run `losetup --find` to get the node, and skip if it yields nothing or the path is not a block device. The test should pin down that Run returns soFailed and that exactly one report arrives. That report's step must be ssSize and its error ENOMEDIUM. The node must still be a block device afterwards.